Tidy up two small spots so they read cleanly, with no change in behaviour. In write_values the chained registry writes wrap awkwardly. In _update_firmware the success flag is tested twice in a row. Both make routine review harder than it needs to be.

In write_values, the `written` initializer chains set_dword for the exit code and two set_text calls, for the last-run stamp and the last action. The last call is split across two lines, with its ternary on g_run_options.check_only on the second. I want to break right after the assignment so each call sits on its own line at a single indent, with the ternary kept whole. The && order and its short-circuiting stay exactly as they are, as do the later delete_value calls when proven is null.

In _update_firmware, one `if (success)` block steps the progress to done. A second `if (success)` then chooses between kLogSuccess and kLogFailure. I'm merging them so the success branch does both and the else still logs failure. Nothing else runs between the two checks, so the order and outcomes are unchanged. Since nothing observable changes, I'll just confirm the existing tests still pass.